This boss test file keeps its own private copies of the bullet and slot helpers: slot attribute access, the bullet record and its printing, listing and clearing bullets, building expected fans, and undoing a bullet's advance to find its origin. Most of these already live in the shared enemy test support, so the two copies can drift apart. The shared listing can't yet filter by sprite, and there is no shared way to clear bullets. I want this file to rely on the shared helpers only, with every existing assertion in it still meaning exactly what it means today.

Right now the anonymous namespace in this test defines A, a Bullet struct with equality and an ostream printer, BulletSlots, a Bullets(sprite, only) that filters by sprite, ClearBullets, Fan, an operator+ that joins bullet vectors, Origin, and SlotsOfKind. The shared enemy test support already has A, Bullet, BulletSlots and an Origin with the same signature. Its Bullets takes no arguments, though, and it has no ClearBullets. That gap is probably why this file grew its own copies.

I'll move the missing behaviour into the shared header rather than keep local overloads. If I pulled in the shared namespace with a using-directive and also left local versions of the same names, unqualified calls would be ambiguous. Keeping a second copy is also the drift I want to get rid of. So the shared Bullets gets the same optional parameters. A sprite of 0 means every bullet. When a sprite is given, only=true keeps bullets of that sprite and only=false keeps everything else. With the defaults, existing callers of the no-argument form see no difference. ClearBullets frees every enemy-bullet slot, the same as the local one did. I'll include the shared header, add using namespace enemy_test, and delete the whole local block. The boss-specific constants (SOUND_HANDLE_BASE, BOSS_X/BOSS_Y, TWIN_SPRITE) and the Log struct stay here.

Fan, the vector operator+, SlotsOfKind and the Bullet printer still need a look in the shared header. If any of them is missing, I have to add it there with the same behaviour. For Fan that means the first heading is wrapped with (angle - ((count-1)*step)/2 + 1024) % 1024 and the rest are counted on from it without further wrapping. SlotsOfKind matches KIND_ENEMY + kind. The printer matters because gtest uses it for readable failure output. Other enemy tests that include the header may also define some of these names locally, so they should be checked for clashes.

No test behaviour should change. The existing boss assertions are the real check, and they should compile and pass untouched. It would be worth pinning the shared Bullets filter in both directions, with a sprite-only case and an all-but-sprite case, plus ClearBullets leaving no bullet slots behind. That way other enemy tests can rely on them.